A bundle build for macOS accepts only one icon today: the .icns it produces holds a single 256x256 entry. Projects list several icons, such as a large one, a 32x32 one, and sometimes a size meant for other platforms. The bundle should pack every icon whose size fits an icns slot, including the small PNG sizes. Any icon that fits no slot should be left out, with a note on stderr naming the file and its pixel size, and the build should still succeed.

Right now the icns writer takes the one bundle.icon and stores it as an 'ic08' 256x256 entry, so the file holds one element. When the description names several bundle.icon entries, each should map to an icns type by its pixel size. A 256x256 PNG goes in as 'ic08' and a 32x32 PNG goes in as 'icp5'. A size with no matching type, like 48x48, has no sensible slot. Scaling it or guessing a type would give a misleading icon, so I skip it. I print a note of the form: the icon "<path>" (48x48 pixels) is left out. The build does not fail, because the same list probably serves other targets where 48x48 is valid.

For the test I extend IconReadByIcns2png with three icons in a mixed order. I check that the exit status is 0 and print made.err on failure. I check the note text with the full source path. Using icns2png -l, I check that the 256 entry is still there and that there are now two elements. libicns does not decode the size of the small PNG types, so it lists 'icp5' as 0x0 0-bit. I identify that entry by its byte count instead, which is the PNG length plus the 8-byte element header. The Info.plist CFBundleIconFile check stays as it is.